If an earlier in-place save crashes halfway, the file is left half written and the write journal keeps an entry for it. Removing a tag (ID3v1, ID3v2 or Lyrics3) from such a file today reads those half-written bytes, builds the new file from them, and leaves the journal entry looking like a foreign change. The interrupted save should be completed or rolled back before the remove reads the file, so the result is built from the proper state and nothing is left in the journal. If that cannot be done, the file must stay untouched and the user must be told why.

Right now `EntfernenNachEintrag` (the common path for ID3v2 and Lyrics3) and `TAGEntfernen` (ID3v1) check that the file exists and then go straight to reading it. Neither one looks at the write journal from `SchreibJournal`. If a `DateiEndeErsetzen` stopped midway, the file on disk is a mix of old and new bytes. The remove cuts its tag out of that mix and writes the result back. After that the journal entry no longer matches the file, so any later catch-up would treat the file as changed by someone else.

I'll add a small helper, `OffenesZuerst`, which calls `OffenesSchreibenNachholen` for the path. If that succeeds, the remove continues. If it fails, the helper calls `position.zurück()`, warns with the message it got back, and returns false, so the file is not touched. In `TAGEntfernen` the helper runs right after the existence check. In `EntfernenNachEintrag` it runs only when no bytes are passed in (`!gegeben`). A writer that passes its already-read bytes has probably done its own catch-up before reading, and catching up again after its read would make those bytes stale. That convention still needs checking on the writer side. Doing the catch-up once at program start would not be enough, because a save can break off during the session.

The test should simulate a crash: `StandLesen`, then `DateiEndeErsetzen` with a stop callback that leaves the entry behind. Then run each removal kind: ID3v1 after a Lyrics3 write that was meant to grow, Lyrics3 after an ID3v1 write, and ID3v2 after an ID3v1 write. The result must be the old state minus the removed tag, with no messages. A second `SchreibJournalNachholen` must change nothing, and no `beiseite-*` files may remain in the journal directory.